The C++ sources do not follow one layout. Some lines run past the column limit, and access specifiers sit flush with the class keyword. Other files use a different style. The code should be brought to a single consistent format so that reviews stay focused on real changes and not on whitespace noise.

In this header the SceneView constructor declaration sits on one line that runs long. The public, signals and private specifiers are flush with the class keyword. Other files have the same kind of drift: long connect calls, initializer lists and fatalError messages crammed onto one line. I want to re-run the formatter across the tree with the agreed column limit and access-specifier indent, not hand-edit individual spots. Doing it by hand would miss cases and drift again. The SceneView declaration wraps after the camera parameter, and the specifiers get a two-space indent. Nothing in the class changes meaning: signatures, the graphicsReady signal and the private slots stay identical.

Moc has to still see signals and the Q_OBJECT macro correctly once they are indented. That should be fine, but I'll build to confirm. The PerspectiveCamera parameters shadowing its members (fov, aspect, near, far) are probably worth renaming in the same sweep so tooling stops flagging them. No new tests are needed. The existing suite should simply still pass, and a format check in CI would keep this from regressing.